Séneca exchange files are read through a full XML tree every time, even though the program only needs their records. A lighter one-pass read is wanted for the application, with results identical to the tree's. The test support should hand tests the same document type the application uses, while still letting tests reach the raw XML tree where they need it.

Today the test builder's `document()` and the free `parse` both return an `access::XmlDocument` loaded with `loadFromMemory`. The application is moving to `seneca::ExchangeDocument` filled by `readExchangeDocument` or `loadExchangeDocument`: the listing commands and the templates form already do this. Record helpers such as `recordsOf` now take that document. So test fixtures built on the XML tree would no longer match what the code under test accepts. I change `parse` and `SenecaBuilder::document()` to produce an `ExchangeDocument` through `readExchangeDocument`. They keep the same runtime_error on a badly formed document, so tests see errors the way the application reads them.

Some tests still need the tree itself, for serialising, XPath-like selection, or comparing against `exchangeDocumentOf`. Rather than make every caller convert, I keep the old behaviour under a separate name, `parseTree`, with the same not-well-formed message. Callers of `parse` that used tree methods probably need a look and should switch to `parseTree`. Tests should pin down two things. Both entry points should reject the same bad input with the same message. Reading through the builder should give the records the tree view gives, as the fuzzer and the out-of-memory test do.